At the desk, staff fill in dialogs and the member form from the keyboard, and Enter does not take them all the way through. From the last box of a small dialog, such as the number-range filter or the member-number change, Enter should move to the confirm button, and Enter there should confirm, with either the main Enter key or the keypad Enter. In the member form, Enter should pass through all four tab pages in order, showing each page as it gets there. It should never stop on the tab bar or on a "검색" button, and Up should step back onto the previous page.

Today the shared confirm/cancel row is built by ApplyCancel::create with an okIsDefault flag, and its comment only promises that Enter on a field with no button presses "적용". Nothing there says what Enter does once the confirm button itself has focus. In dialogs that do not ask for the default, the Enter-moves-focus handling probably treats a focused button like any other stop and just moves on, so the staff never confirm from the keyboard. The caption is also fixed, while the member-number dialog needs "변경" on the same button.

So I am changing create to always make the confirm button the dialog's default and to take the caption as a parameter. Enter on the focused confirm button, or on a box that lets Enter through, then confirms, and Enter on a focused "취소" cancels. I prefer this to keeping the flag and fixing each dialog one by one, because the flag is exactly what lets a dialog end up where the keyboard cannot confirm it. Each call site that passes the flag needs a look, including the filter, the member-number edit and the catalogue entry dialogs. Return and keypad Enter, Key_Return and Key_Enter, must behave the same way.

The member form is the harder case. It is a QTabWidget with four pages. The Enter walk has to follow the tab order across pages, switch the current page when the next control is on a hidden one, and skip the QTabBar and the QPushButtons. The "검색" buttons are the trap. They are enabled only when a postal search is set through TFrmGoInput::setPostalSearch, so a walk that only skips disabled widgets would look fine in a test without a search and still stop on them at the desk. Up needs the same handling in reverse: from Jikup on page 1 it should open page 0 and land on Juso12.

For the dialogs, my test opens TFrmFillter, types into edtStart and edtEnd, and presses Return after each. It checks that focus is now a QPushButton captioned "적용", presses Return on it, and expects Accepted with endText() equal to "20". TFrmGonoEdit gets the same pattern: renumber "819" to "1819", expect the "변경" button to have focus, confirm with keypad Enter, and check that the stored Gono changed. In both cases the ScriptedPrompter must have shown nothing.

For the member form, I start from a new record, install a postal search that returns false, and use a small scope guard to clear it again so it does not leak into later tests. Focus should begin on Gubun. Then I press Return up to 60 times until memo has focus. At each step the focused widget must not be a tab bar or a push button, and it must sit inside the page that is currently shown. I record which pages were shown and which object names were reached. The run must end on page 3, with all four pages seen.

Checking only that the walk ends on memo would let it jump whole groups of fields, so I also require certain fields along the way: DBEditName, DBEditJuso12, DBEditJikup, DBEditJuso22, DBComboDamdangName, edtEndDate, DBEditEndTime and DBEditChuimi. The 60-step cap keeps a loop that never reaches memo from hanging the suite, and the failure message lists what was reached so far. The Up step is checked separately from Jikup. The other screens' tests will need the same re-check against the new create signature.